The test rendering devices disagree on what they know about the world matrix. The play-screen test device follows push, pop and multiply itself so it can report where a draw lands, but the colour-checking device used by the content tests does not follow the world matrix at all. We now want content tests to check where and how large pictures are drawn, not just their colours, and that needs the real transformed positions. Every test device should be able to see the current world transform, without each one keeping its own copy of the matrix stack.

Today `ColourCheckingDevice` derives from `testsupport::FakeTextureRender`. Each of its overrides (`DrawTriangle`, `FillRect`, `DrawTexturedRect`, `DrawTile`, the quad variants, `DrawVertexBuffer`, `DrawIndexed`, `ModulateColor`, `ModulateAlpha`) calls the `FakeTextureRender` version and then runs `Check` or `CheckVertices` on the colour. None of it knows where the draw lands. `PlayRender`, in the play tests, solves that for itself. It overrides `PushWorld`, `PopWorld` and `MultiplyWorld`, keeps a `stack_` of `math::Matrix4` plus a `current_`, and transforms rectangle corners and vertex positions through `current_` to fill `landed`.

The content tests next need to judge the scale of what they draw. `ContentDevice` is to sit on a scale-checking layer, `ScaleCheckingDevice`, and that layer needs the world transform. The trouble is that the colour checker sits between `ContentDevice` and the fake texture device. Copying `PlayRender`'s stack into yet another device would make three places that must agree on push, pop and multiply. So I am lifting that tracking into a shared `testsupport::WorldTrackingRender` that exposes `CurrentWorld()`. `ColourCheckingDevice` and `PlayRender` will both derive from it.

I could leave the colour checker alone and have only the scale layer track the world. But then any draw that reaches the colour checker first would still pass through a base that ignores the matrix, and `PlayRender` would keep its private copy. One base that every recording device shares is simpler and removes the duplication. `PlayRender` loses its three overrides, its `stack_` and `current_` members, and its `math/matrix4.h` include. Its `DrawVertexBuffer` and `DrawTexturedRect` read `CurrentWorld()` instead. Its `CreateVertexBuffer` forwards to the new base.

In `ColourCheckingDevice` every qualified call has to name the new direct base, not `FakeTextureRender`. If a call skipped a level, any override in the tracking base would be bypassed. The header swaps its include to `support/world_tracking_render.h` and changes the base class. `ModulateColor` and `ModulateAlpha` still read `modulation.GetColor()`, so the new base has to keep that member reachable. It probably does this by deriving from the fake texture device itself, which I should confirm as I write it. The new base must also keep `PlayRender`'s old behaviour of ignoring a `PopWorld` on an empty stack. Tests that pop more than they push should not start failing.

Once scale is checked, the reward art sheets have to draw at the sizes the screens actually use. The jigsaw puzzle becomes 6 by 5 cells of 96 at (24, 104), and its tile frames become 96 by 96, not 100. The gallery miniatures become 216 by 180, not 240 by 200. If these stayed as they are, the sheets would probably be flagged once the scale check is in place. `ContentDevice` forwards to `ScaleCheckingDevice` rather than `ColourCheckingDevice`, so its counting of textured draws stays on top of both checks.

For tests, the play tests' `landed` strings should come out the same as before for nested pushes, multiplies and pops. That shows the shared tracking matches the matrix `PlayRender` kept. The colour checks should report the same stray colours as before. A draw made under a scaling world matrix should report transformed bounds, and an unbalanced pop should leave the current matrix unchanged without crashing.